Precondition checks in the geodesy code and elsewhere still spell out each condition a second time as a hand-written message, along with a class or unit name. These strings drift from the real condition, as in err_item, whose message mentions strcmp calls the code no longer makes. The checks should state the condition once, with nothing to keep in step.

In geodesy::XYZ_vXYZ_exp_to_LPh_vENh_hpr the check that the input random_var is 9-dimensional uses PS_PLATFORM_REQUIRE. It passes the condition, then a restated message "in is 9-dimensional", then the unit name "geodesy". The project is moving to a PS_REQUIRE that takes only the condition. Where the wording says something the expression doesn't, the project uses PS_REQUIRE_STATED, as in the quantiles checks on p. Here "in is 9-dimensional" adds nothing that mean.size() == 9 and a 9×9 covariance do not already say. So the plain form fits, and I don't keep the message.

Only the contract call changes. The condition stays the same: mean size 9, covariance 9 rows and 9 cols. Everything after it, the Vector9d extraction and to_geodetic, is left as it is. The macro must be reachable from this file, so I need to check that contract.h is included, directly or through another header, and add it if not. A test should confirm that a 9-dimensional input still passes and that a wrong-sized mean or covariance still trips the check. What the failure reports now depends on how PS_REQUIRE builds its text, which I still need to look at.